The CSV virtual table module reads only comma-separated files whose first record is a header, and it always types the fields. Many real files use semicolons, pipes or tabs, have no header row, or hold values such as zip codes and IDs that must stay as written text. Users should be able to give options after the path in USING module('file.csv', ...): a delimiter, whether there is a header, and whether fields are typed. Without a header, the columns should be named c1, c2, … and the first record should count as data. Error messages should stay accurate in each mode.

Today CsvFile::open takes only a path. It sets a space function on the libcsv parser and leaves the delimiter at the library default, which is a comma. takeHeader always treats the first record as column names and checks them with sameColumnName. takeRow then compares each record's field count against the header and reports "the record has N fields, the header has M fields". The row reader that splits rows later also hardcodes ',' in its search. So every stage assumes a comma and a header, and nothing records how the file was opened.

I'll add an Options struct to the header with three fields: delimiter (default ','), header (default true) and typed (default true). open will take it as a const reference and store it on the CsvFile, so the row reader and the module both read the same settings. In open, after the space function is set, I'll call csv_set_delim with the delimiter cast to unsigned char. The first pass and the lazy row reads then agree on where fields end. If they disagreed, rows would fail to re-parse and look like a changed file.

For a file without a header, I'd rather not add a separate code path in the record callback. The first record already lands in reader.header, and takeHeader runs for it. So takeHeader can return early into nameColumns when options.header is false. nameColumns pushes "c1", "c2" and so on, one per field of that record, and clears reader.header. It sets haveHeader so that later records go to takeRow, and it pushes recordStart onto rows so the record counts as the first data row. Column-name checks such as duplicates or empty names are skipped, since the names are generated. The mismatch message in takeRow has to change too: saying "the header has" is wrong when there is no header, so that case will say "the first record has".

The module needs to check user-supplied text for UTF-8 as well, so I'll move isUtf8 out of the anonymous namespace and declare it in the header, keeping its checks exactly as they are now. It already rejects overlong forms, surrogates and anything past U+10FFFF, so only its linkage changes. Moving it also lets other files use it.

Several other places have to change. The row reader's split has to use file_.options.delimiter both when it searches for the next separator and when it checks for one. Its cell function has to return the raw text, with an empty field as empty text rather than null, when typed is false. The module has to parse key=value arguments after the path, accept forms like 'tab' and quoted ';', and pass the result to open. Any other callers of open need updating to the new signature, and they probably pass a default-constructed Options.

Tests should cover several cases. A semicolon file should read correctly and keep commas inside its fields. A tab file should work too. A headerless file should give columns c1..cN, and its first record should be rowid 1. A ragged headerless file should produce the "first record has" message with the right line number. With types off, "007" should stay as text and an empty field should read as empty text. A quoted field holding the delimiter should survive both the first pass and the later row reads. Default options should behave exactly as before.